Decompressing a large bzip2 stream into a vector keeps doubling the output buffer. Past a few megabytes, each doubling briefly holds the old and new copies together, so peak memory far exceeds the output. Large outputs should grow inside one allocation sized by the caller's bound.

As I read it, `Bz2Stream::decompress_into` probably grows `out` by doubling as bzip2 fills it. For small outputs that is cheap. Once the output passes 8 MiB, though, every doubling copies the whole output beside its new home, and peak use runs to several times the output. The caller already passes a bound, so I can reserve `bound + 1` once when growth crosses 8 MiB. The extra byte is what lets the existing at-the-bound test tell "exactly fits" from "one byte more". After that reservation I extend the size in steps of at most 8 MiB, never reallocating. I prefer this to reserving the full bound up front, which would waste memory on small streams given a generous bound.

The test decompresses 20,000,000 zero bytes with a bound of 30,000,000. It checks the returned length, that capacity is exactly 30,000,001 (one reservation, no doubling past it), and that the final size overshoots the output by no more than 8 MiB.